The test for the level-file merge driver never shows that a clean map-by-map merge lets git finish. Right now it runs one merge where a cleanly mergeable file and a conflicting file change together. Git always stops in that case, so the test only looks at the working-tree copy of the clean file. It never shows that git, when nothing conflicts, makes a real two-parent merge commit holding the combined maps. I want the test to cover that outcome on its own, and to keep checking the existing conflict report, the kept "ours" content and the unmerged status.

The test builds a repository that routes `*.cnf` through the merge driver and commits a base with two levels, `clean.cnf` and `conflict.cnf`. Both branches then edit both files in a single commit each, using a `commit` lambda, and one `merge theirs` follows. Because `conflict.cnf` clashes, the merge exits nonzero, and the test reads `clean.cnf` from the working tree expecting `level('A', 'B')`. That shows the driver wrote the combined bytes. It does not show that git accepted the result as resolved, because git never reaches the point of making a commit.

I want two merges in sequence. The first touches only `clean.cnf`: theirs changes map 2, ours changes map 1, and the merge must succeed. I check the result through git instead of the file system: `show HEAD:clean.cnf` must equal `level('A', 'B')`, and `rev-parse HEAD^2` must not exit with 128, which git uses for a bad revision. So HEAD is a real merge commit with a second parent, not a fast-forward or a failed merge. The second merge touches only `conflict.cnf` and keeps the existing checks: nonzero exit, the "row 3:column 4: ours X, theirs Y, base 1" line on stderr, the file left as `level('X', '2')` with no markers, and `UU conflict.cnf` in porcelain status. The old working-tree check on `clean.cnf` goes, since the first merge now covers it more strongly.

To run two rounds cleanly I replace `commit` with `commitOn(branch, file, bytes)`, which checks out the branch, writes one file and commits. I also create an explicit `ours` branch next to `theirs` at the base. That drops the reliance on `checkout -` and on whatever name the initial branch gets, which varies with git configuration. The merge argument list is used twice, so I hold it in one `QStringList` and add `--no-edit`, so a successful merge never waits for an editor.

One detail needs care. After the first merge, the base for the second merge is theirs' first commit. In that commit `conflict.cnf` is still `level('1', '2')`, so "base 1" in the expected message still holds. The order also matters: theirs commits before ours in each round, so ours is checked out when the merge runs.

Together, the test then pins down both exits of the driver. A clean result becomes a committed merge with both parents and combined content. A real cell clash makes git stop with the readable report, ours' bytes untouched, and the path left unmerged.